Each desk test that runs on a private X server repeats the same fork-and-report steps. It checks whether it is the child, runs itself as a child on the server, skips when no server is installed, and otherwise expects a pass. This duplication should go: one shared helper should handle it, so every test reports a missing server and a child's failure the same way.

The header already has InChild(marker) and RunTestOnPrivateX, which returns an XRunResult whose result is Passed, Failed or NoServer, along with the child's output. Each test probably repeats the same steps on top of these. I'll add a shared OnPrivateX(testName, marker, windowManager, screen) that defaults the screen to "1024x768x24" like RunTestOnPrivateX. In the child it returns true so the test goes on to its rows. In the parent it runs the child, reports the result and returns false. The caller's pattern then becomes a single "if (!OnPrivateX(...)) return;".

GTEST_SKIP returns from the function it appears in. If I used it inside a bool function it would not compile, since it returns without a value. So I wrap it in an immediately invoked lambda: the skip is still recorded for the current test, and the helper still returns false. The skip message includes the output and a hint that tools/deps.sh installs the server. A failed child's output goes into the EXPECT_EQ message. The header now needs gtest/gtest.h. The caller files still need a look, to switch them over and drop their copies of these steps.